Find in large JSON documents is slower than it should be. For every row it walks, search asks the tree model for the display text of the key, and often of the value too, through model indexes. Most of that work is wasted, because most rows do not match. Searching should run over the document's nodes directly and build an index only for the row that matches. It must behave exactly as today: the same match rules, the key preferred over the value, case and regex options honoured, and an invalid expression reported as before.

Today performSearch compiles a QRegularExpression once when useRegex is set, then walks a PreorderCursor. For each candidate, matchesSearch builds a lambda that calls model->data(index, Qt::DisplayRole).toString() for column 0. If that misses and searchInValue is on, it does the same for column 1. Each test therefore creates a QModelIndex per column and a QString of display text, so a long search spends its time making indexes and strings for rows that never match. The cursor is already moving to following node links and creating an index only on request. The search is now the part that still forces an index and a string for every row.

I want the matching logic in its own object, SearchMatcher, built once from the model and the SearchOptions. It would answer matchingColumn(const JsonNode *) with the column of the first match, or a negative number when nothing matches. It can then read the key and value from the node itself, in whatever form is cheapest, and compile the regex in one place. I could keep the lambda and simply hand it the node. But the case-sensitivity choice, the regex compilation and the key-then-value order are all matching policy, and MainWindow should not carry them. The matcher is passed by non-const reference. It probably keeps reusable state such as a scratch buffer for the value text, so it is made once per walk, as the regex is now.

matchesSearch becomes short. If the matcher is not valid, it copies errorString() into errorMessage and returns false, so an invalid expression is still reported at the first row tested. Otherwise it asks for the column and, on a match, sets matchedIndex to candidate.index(column). That means the index is built only for the matching cell. The order stays the same: the key is tried first and wins when both match, and the value is tried only when searchInValue is set. That rule now lives inside the matcher, so I need to make sure it really keeps it. One edge case is candidate.node() returning null when the cursor is off the rows. The loop probably only tests valid positions, but I should check that the matcher copes with a null node. The fallback path that rechecks the start row when nothing was examined uses the same call and needs no other change.

The header swaps its QRegularExpression forward declaration for SearchMatcher and updates the matchesSearch signature. The source includes model/searchmatcher.h in place of QRegularExpression. The matcher itself needs the model/searchmatcher.h header and a source file added to the build.

Tests should pin down several things. A key-only match selects column 0. A value-only match selects column 1 only when searchInValue is set. When both match, the key wins. Case-insensitive plain and regex searches behave as before. An invalid pattern gives its error string and no match. Wrap-around and the start-row fallback still find the same rows. A large document would show whether the speed gain is real.